The platform abstraction still hands callers raw errno values through out-parameters and reports success as bare booleans or null pointers. It also exposes the operating system as POSIX os-release text. Because of this, code above the layer decides on POSIX numbers and cannot be shared with a Windows layer that has its own error codes. I want every platform operation to report a portable outcome: success, or which operation failed, what kind of failure it was and the system's own number for logs. I also want the OS described as structured fields. The test platforms in this file must keep faking the same failures under that interface.

This test file builds several fake platforms on top of CUTPlatformWrapper. ReadOnlyFolderPlatform refuses writes inside one folder by writing EACCES into an int out-parameter and returning a null file. SignalDuringWritePlatform raises SIGUSR1 once when a path under "Transcripts/" is opened, then forwards. HostileSystemPlatform returns an os-release text with quoted PRETTY_NAME and VERSION_ID values full of "]]>", "<&>" and a control character, plus a computer name with a lone surrogate. A rename-recording platform overrides RenameReplacing as a bool. Now() reads the clock through a member CurrentTimeSeconds on the default platform. All of these follow the old interface, so they stop compiling once the layer reports outcomes as CUTOsStatus.

In the new shape OpenForWriting returns a CUTOsStatus and delivers the file through a unique_ptr out-parameter. The read-only fake can then return CUTOsStatus::Failure("open", UTOsError::kAccessDenied, EACCES) and say directly what kind of failure the component should see. It no longer needs a null check on an error pointer. I keep EACCES only as the logged system code. The component should branch on kAccessDenied, and the POSIX layer's KindOf maps EACCES to that same kind, so the fake matches what a real refusal produces. The signal fake just forwards the new arguments. RenameReplacing gets the CUTOsStatus return type. Its body still needs a look, so that every return yields a status rather than a bool, and the forwarded call passes the target's status through.

For the hostile OS name I no longer fake os-release text, because the layer now answers with a description. I call target()->OperatingSystem first so that the fields I don't care about stay real. Then I overwrite only name and version with the same hostile strings as wide literals. One consequence is that the test stops exercising the os-release parsing on the way in, and the quoting step goes away. What it still pins down is that the report writer escapes "]]>", "<&>" and the control character. I check that "\x01 " ends the hex escape at the space, so the literal holds what I mean.

The clock becomes a free CurrentTimeSeconds taking a platform, probably so that the wrapper need not override it, and Now() follows that. The other test fixtures change in the same way. For example, the lock fake moves to OpenNamedLock and matches on the lock name rather than on a path.

The tests should still pin the same behaviour. A read-only transcript folder makes saves fail without crashing and later succeed once writable again. A signal during the first transcript open leaves consistent files. The hostile OS and host names produce well-formed output. Renames are seen in the order they happen.